Removing a bullet parses the same note body several times. The outline, the block signatures and the single-paragraph check each run their own Markdown parse, even though the edit has already parsed the body once while preparing it. On large notes this repeated work is wasted. The wanted outcome: a structure edit parses the original body once and reuses that result, with the edit's behaviour and refusals unchanged.

Today `build_outline` and `collect_block_signatures` each take the text and call `parse_markdown` inside, so every caller pays for a full parse. `remove_bullet` gets the outline from `prepare_edit`, which parses once. It then calls `collect_block_signatures(body)`, which parses again, and `single_paragraph_item_end` probably parses a third time. I'll give each function a second overload that takes an already parsed `std::vector<MdEvent>`. The string overload stays as a thin wrapper, so callers that only have text keep working. I'm not caching inside the parser: passing the events explicitly keeps these pure functions free of hidden state. It also lets `prepare_edit` decide when to keep the events alive, and `remove_bullet` asks for that with `KeepEvents::Yes`.

These declarations now belong in an internal header that the file includes, in place of the three separate headers. The public structure header keeps only the edits. In `remove_bullet` the events move into a short scope and are released before the candidate is parsed, so two event vectors are never held at once. Tests should show that both overloads give identical outlines and signatures for the same body. They should also show that bullet removal still refuses shared lines, nested content and structure changes exactly as before.